The screen still has no way to print the current system on coupon blanks, and no number chart. The player needs the " Wydruk systemu " controls. The seven " Ustawienia " position fields must keep exactly what was typed. "Test" should print a page marking every number box, "Drukuj" should print blanks "Od" to "Do" of the current system, and "Zapis" should store the positions, which are read back at start-up. The chart should plot one number's history over a sliding window. Until the model offers all this, the widgets have nothing to forward to.

The model builds its draw history store from the data directory and a FileOperations reference, but it does not keep that reference for itself. Loading and saving print positions need the same file access, so I will keep it as a member. I will declare it between m_dataDirectory and m_history, so the initialisation order still gives m_history a ready directory. Beside it I want two things. One is the parsed PrintSettings. The other is the texts of the seven fields as the player sees them, blanks for unfilled places. Keeping only numbers would lose a half-typed or invalid entry, and the fields must show what the player wrote.

The texts become settings only when they are used, in "Test" and "Drukuj". That step goes in one private helper that returns false once it has put the refusal into the outcome. A conversion error is a failure; other refusals are only information. Loading at start-up reports the first unreadable file once, and the earlier files keep their values. The print toggle takes the blank count when the panels open, because any change to the list closes them again. "Drukuj" first checks the range against the system, then produces one page per blank from first to last. The number chart is a const query returning ChartPoints for a number, a window length and a step. It probably just hands off to the chart code.

Tests should check these points. A setting index at or beyond kPrintSettingCount is ignored. A bad field in "Test" or "Drukuj" leaves the print job empty and gives the right outcome kind. A valid range yields exactly lastBlank − firstBlank + 1 pages. Toggling twice closes both panels. A load error keeps the values read before it. The widgets, and the start-up call to load settings, still need wiring elsewhere.